Opening an MP3 file stream from disk is slow for long files, because opening reads through the whole file before anything plays. Opening should read only a few kilobytes from the start and the end of the file, and read the frames later, as they are decoded. WAV, OGG and in-memory streams must keep working as they do now.

Today OpenDecoder takes one span covering the whole file. It checks that span for the RIFF/WAVE or OggS magic and otherwise hands it to OpenMp3Decoder. That function runs ScanMp3 over the bytes and rejects the file if the frame count is zero. For a mapped file, that scan probably walks every frame, so every page of the file is touched at open time. The fix is to decide the format and read the MP3 layout from small copies of the file's first and last bytes. The full span is still kept, because it is what the decoder reads frames from later.

I am adding an AudioFile type that holds the bytes, a head and a tail of at most 128 bytes. OpenDecoder and OpenMp3Decoder will take it. Its InMemory helper covers memory streams, where the bytes serve as their own copies; for files under 128 bytes the tail must be the whole file. Passing a struct keeps one entry point for both callers, rather than adding a second function for files. WAV and OGG decoders still receive file.bytes unchanged. For MP3, the caller now chooses how much head to read, so the file-stream side needs a wider read when no frame turns up near the start.

Tests should pin down the tail length InMemory gives for short and long spans, and that format detection looks only at the head. They should also check that an MP3 opens when its head holds an ID3v2 tag followed by its first frame.